The sources follow no single layout: some statements are wrapped although they would fit on one line, and some short out-of-class function bodies sit on one line while others are spread out. We want one uniform style everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, the bitmap branch of `picture_image` wraps its `return bitmap_image(...)` onto a second line, although it would fit within the wider line limit the rest of the tree is moving to. `TImage::resizeEvent` is an out-of-class definition with its whole body on one line. The layout follows a pattern across the project: in-class short members stay on one line, and free or out-of-class ones are expanded. Under that pattern, the wrapped `if` and the one-line out-of-class body are the outliers. I want the file to match that layout, and probably the same should be done in the other sources too.

I would run the project's formatter over every source rather than fix these spots by hand, so nothing is missed and the result can be reproduced. The edits must change whitespace only. The `if` without braces keeps its single controlled statement, and `shown_` is still reset on resize. No new test is needed. The existing tests should pass untouched, and a formatter check should find nothing left to change.